qbpack always builds a package around setup.exe and Uninstall.exe. Those are the programs that ask Windows for administrator rights. setup.ini is gaining an InstallMode setting in [Settings], with the values admin, user and choice. With user or choice, the setup can run with the user's own rights and install into the user's folders. qbpack ignores this today, so a product meant for one user still ships a setup that demands administrator rights. qbpack should choose the matching setup and uninstaller from InstallMode. It should also refuse a stub whose rights do not fit the mode, so a mismatched package is caught at build time.

Right now qbpack looks for "setup.exe" beside itself in BuildProject, and for "Uninstall.exe" in UninstallerToAdd, through FindBesideQbpack. In both places the name is fixed. ReadStub only checks that the file is a Windows program carrying the "Quillbox.Setup" manifest mark and has no package appended yet. Nothing looks at which execution level the manifest asks for. An author who sets InstallMode=user therefore gets a package whose setup still prompts for administrator rights. That defeats the point of a per-user installation, and the mistake is silent.

The stubs come in two builds. One is setup.exe/Uninstall.exe, whose manifest asks for requireAdministrator. The other is the "-user" pair, setup-user.exe/Uninstall-user.exe, which runs asInvoker. In choice mode the setup only elevates itself when the user answers for every user, so choice needs the asInvoker build too. So the rule is one boolean: any mode other than admin picks the user variant. I'm adding a userVariant flag to Options and filling it in main. That is where setup.ini is already read for Architecture, through SetupIniValue on the same setupIni path, so fromDir and project builds are both covered. I parse the value with the ParseInstallMode that the setup and the project checker share. That way all three agree on spelling. An unparsable value leaves userVariant false, which matches the setup, which keeps the installation for every user in that case. The checker reports the bad value as an error.

I also want ReadStub to check that the manifest fits the mode. An explicit --stub can still name the wrong file, and a package whose manifest contradicts InstallMode would behave wrongly at install time. A byte search for level="asInvoker" or level="requireAdministrator" matches what ReadStub already does for the Quillbox.Setup mark. I'm rewriting that search as a small holds lambda over std::string so both checks read alike. The error messages say which file the mode wants, setup-user.exe or setup.exe, so the author knows what to pass. ReadStub gets userVariant as a parameter, and both callers, Pack and BuildProject, pass options.userVariant.

The "not found" messages have to name the file actually searched for. Otherwise an author with InstallMode=user would be told setup.exe is missing. I'm building them from the chosen name. I'm not checking the uninstaller's manifest. UninstallerToAdd takes the file given with --uninstaller as is, and only the search name changes. Probably that is acceptable for now, but it is a gap worth a later look.

Edge cases: no InstallMode key at all gives an empty string. That presumably fails to parse, and userVariant stays false, which is the admin default. An explicit "admin" parses and is excluded by the != Admin test. --no-uninstaller still returns before any name is chosen. Pack with a directory and no stub skips ReadStub entirely, as before.

Tests should cover these cases. A project with InstallMode=user or choice picks setup-user.exe and Uninstall-user.exe. With admin, absent or invalid, it picks setup.exe and Uninstall.exe. A --stub whose manifest asks for the wrong level is refused with the matching message. The missing-stub messages name setup-user.exe when that is what was looked for.